Parts of the source do not follow the project's formatting style, so any run of the formatter rewrites them and buries real edits under layout noise. Known cases include over-long lines, a closing namespace comment spaced differently from elsewhere, misordered includes and cramped one-line bodies. Bring this test file and its neighbours into line with the style, changing layout only and not behaviour.

In checkSaved, one expect call comparing saved.tfg with load.tfg runs past the column limit. The expect that checks the folder listing wraps its QStringList in a way the formatter would break differently. The closing brace of the anonymous namespace is followed by one space before its comment, while the style wants three spaces, the form used for trailing comments in the other files. The logic stays as it is: the same comparisons, the same expected file names in the same order, and the same messages.

I could hand-tune the lines, but the point is that the formatter's output should be the fixed point. So I apply what it produces. The message string moves to its own line, and the == operator starts the continued line of the folder check. The same pass touches the other files. It sorts the InputData include, expands the one-line load helper and the FullDisk overrides, splits the case tables one entry per line, and realigns trailing comments. No new test is needed, since nothing changes meaning. What must be pinned down is that the existing tests still pass unchanged after the reformat, and that a second run of the formatter leaves every file as it is.